Disconnecting the computer should end only that connection's client runs and wait only for them. When a connection check is still in its self-check, disconnecting should stop that self-check and its process group, not wait out its time limit. A consent grant requested after the stored client is gone, whether during the disconnection or after it, should start no client run, grant nothing and never hold up the disconnection. Otherwise a disconnect can hang for a full bound, or an item from the ending connection can be granted after the user chose to disconnect.

Other tests already pin the pieces at the unit level. One shows the end of a connection stopping the check's self-check through a stop token instead of waiting for its bound, with the check then failing. Another shows that a grant asked for while `forget_connection_results` waits for the connection's runs fails with `consent_failed` and starts no run. What is missing is proof that the real program keeps these promises end to end: the interface invoking `check_connection`, `disconnect_computer` and `grant_consent`, the real keyring, and real client processes in their own groups.

I put this in `DisconnectEndToEnd`, next to the test where a check outlasts its connection. The fake runtime is set to hold self-checks and to hold grants, with one pending MCP consent listed. I start a check and wait until exactly one `self-check` run is recorded, then keep its line so I have the pid and the group. The disconnection itself runs a self-check, so before sending it I clear `hold_until` from the self-check state. Only the check's own self-check stays held.

The timing of the grant is the delicate part. I wait until the managed client's keyring entry is empty and only then send `grant_consent`. At that moment the end of the connection's runs is probably still in progress, but it may already be over. The test accepts both: the grant may be refused, or it may find nothing listed. Either way its answer is a failure, no `grant-consent` run exists, and the consents state has no `granted` value. Grants are held, so any grant that did begin would keep the disconnection waiting up to the grant's bound. That is why the failure message on the disconnect wait reports how many grants began.

After the disconnect answers successfully, I check the rest. The check fails. The held self-check's pid is dead and its group ends. No `check-connection` run ever started. `expect_disconnected_here` holds. Every wait is bounded at 120 seconds, so a regression shows up as a failed wait and not a hung suite. The page helpers `send` and `answered` store each invocation's outcome on `window` so it can be read later. That lets the three commands overlap instead of being awaited one after another.

The test relies on production behaviour that the unit tests suggest: capabilities are read with a stop token tied to the connection's runs, and a grant checks whether its connection is ending before it begins a run. Whether the app wires these through to the real runtime exactly this way still needs a look. The fake runtime's `hold_self_checks` and `hold_grants` must also hold until they are released or killed, so the stop, not a timeout, is what ends the held self-check.